Start-up, equip, save and delete all run the outfit scan on the game's own thread, and with a large outfit file that costs the frame several milliseconds. The scan walks every node of the document and counts every loaded outfit's items, though the game only acts on the first root's outfits. I want the game's scans to cost less. The checking tool must still list every outfit, including those outside the first root.

Today ScanOutfits walks the whole document with NextInDocument, starting from document.first_child(), and tests every node with IsOutfitElement. That test calls strcmp on each element's name, and most nodes are list entries. For each outfit placed on the first root it also runs HasTooManyItems, so the items get counted in every scan. Only an equip and the tool ever read overItemCap. In a large file that walk and that counting cost the frame several milliseconds. I'll give ScanOutfits a reach argument. FirstRoot visits only scan.root's children through next_sibling. WholeDocument keeps the full walk, because the tool has to name outfits the game never sees. I'm choosing an explicit enum over a bool so that every call site reads clearly. The game's calls get FirstRoot, and so does the tool's export check, which only looks at the root. AnalyseStore gets WholeDocument. I'll turn overItemCap into a member function, OverItemCap(), that calls HasTooManyItems on the node when asked. That needs the header include. IsOutfitElement can reject a node on its first letter before calling strcmp.

There is one edge case: with no root, FirstRoot starts from an empty node, and the loop must end at once. A test should check that FirstRoot and WholeDocument give the same statuses for the first root's outfits. It should also check that only WholeDocument reports OutsideFirstRoot entries, that an empty or rootless document yields nothing, and that OverItemCap still matches the item cap.